The SQL script export writes each text value of every row through the general COPY escaping routine one value at a time. It is slower than it needs to be on large tables, and the CSV writer already does this faster. Text values should be written straight into their place in the row. The output must stay byte for byte what the per-value escaping gives, including which values count as holding bytes the code page lacks. That holds for code pages that go byte by byte and for multi-byte ones such as UTF-8.

Today CopyScriptWriter builds each row in a std::string buffer, and value() hands every text to the general escaping path. That path decodes and escapes the bytes and appends them. The CSV writer already goes faster for single-byte code pages. It looks each byte up in a table that holds the byte's output text, and it writes into room reserved for the whole row. I want the same for COPY text. Each of the 256 entries gives the escaped form in its low bytes, the length in bits 24–30, and bit 31 when the code page lacks the byte. Rows are written at a pointer into a TextBuffer, and row_most_ bounds the room. Every entry is stored as a whole four-byte unit, so the reserve has to allow four bytes per input byte even when fewer count. Code pages that are not byte by byte keep the old path.

The risk is drift between the two paths. The table must give exactly what append_copy_text gives for tab, backslash, newline, carriage return, NUL, other control bytes, DEL and high bytes. The lacking count must match too. Copying whole units per byte can go wrong at the end of a text or at the very end of the row room. That is why place and length both matter.

The test builds a two-column table, text and varchar. For each special byte it puts the byte at every position of a 19-byte text, and also at the end of a text that is cut short there. It checks the sink against script_head, append_copy_text for each value, and script_tail. It runs under 850, 1252 and UTF-8. The undecoded counts per column are expected to be 0 for 850 and 19 for 1252, because 1252 lacks 0x81. For UTF-8 they are 38, because 0x81 and 0xE9 alone do not decode.